When a model loads, the property index is built on a second thread while the tree is laid out. If that build throws, for example by running out of memory, the whole process terminates, because nothing on that thread catches the exception. A load that fails this way should instead hand the error back to whoever called Load, just as it would if the same work had run on the calling thread. The worker must still be waited for on every way out of the load, so the index is never touched after the load has moved on.

Today Load holds a std::jthread named cells, and Build starts properties.Build() on it. If Build cannot get a thread (std::system_error), it does the same work inline. The jthread joins on every exit from the block, and the failure path joins it explicitly before Close(). The weak spot is the thread body itself. An exception escaping the lambda on a std::thread or jthread calls std::terminate. So a throw inside PropertyIndex::Build brings the program down, and Load's caller never sees it. The inline fallback, by contrast, would simply throw to the caller.

I will switch cells to a std::future<void> from std::async with std::launch::async. It still runs the work on its own thread, and the future keeps the guarantee jthread gave: a future from std::async blocks in its destructor until the task finishes, so early exits stay covered. Unlike jthread, it stores whatever the task throws. After the tree is laid out and byInstance is sorted, and before IndexCells reads the cells, I call cells.get(), which rethrows there. std::async can also throw std::system_error when no thread is available, so the existing fallback stays as it is. On the failure path, joinable/join become valid/wait. That drops any stored exception, which is acceptable because Load already reports false with its own error. The header swaps <thread> for <future> and updates Build's signature. I should still check whether anything else in the header relied on <thread>. When get() rethrows, the model is left partly loaded, and I need to look at what state that leaves it in.

A test should make PropertyIndex::Build throw and check that Load passes the exception to its caller instead of aborting. It should also check that a failing Build path still returns false after the worker has finished.